When the disk is full, the check that warns a player that settings cannot be saved still passes, because an empty file can be created. The settings are then lost without any warning. A settings file that cannot be used also stops the settings from working, without any explanation. This covers a file containing a zero byte, a file far too large, a folder in its place, an unreadable file, or a file owned by another user.

Wanted: a full disk is reported before anything is lost. An unusable settings file is moved aside under a dated name, and the player is told once why and where it went. Settings then start from defaults, or keep the old values if the file could still be read, and save normally again.

Today SettingsSaveProblem stats the settings file and returns nothing when its owner made it read-only. Otherwise it creates a probe file next to it with O_CREAT | O_EXCL and reports "no file can be made in the folder …" only when that open fails. A full disk still lets an empty file be created, so the probe succeeds. The real save then fails on its first write, which is exactly when the settings get lost. The check has to try the half of the save that actually fails. So the probe should write as many bytes as the new file will need, taken from the current file's size when it exists. A failed write gets its own message: "no file can be written in the folder X (reason)". The probe must be removed in both cases.

To test this without a full disk, I want the seam over write, fsync and rename that the profile code probably already goes through. Here it is a scoped replacement from the test support header that fails write with ENOSPC and passes the real fsync and rename through. The test should pin the exact message, and check that the first entry in the folder is drelk.ini, as its check that the probe is cleaned up.

The second need is a start-up check of the settings file itself. Renaming a bad file aside is better than deleting it or writing over it. The player keeps whatever was in it. The save path already works by writing a new file and renaming it, so a fresh file simply takes the old one's place. The check takes the current time as a parameter so the dated suffix is deterministic. A test at 1797390900 must produce ".damaged-20261216-031500", which is UTC. It returns a sentence that carries the reason and the new path, and an empty string when there is nothing to say.

The reasons the test should cover:
- a zero byte inside the text gives "it holds a zero byte";
- a file of about 1.19 MB gives "it is larger than any settings file", though the exact limit lives in the implementation;
- a directory gives "it is not a plain file", and symlink_status is used so the moved-aside entry is found even when it is not a file;
- a file with no permissions gives strerror's "Permission denied".

That last case is skipped under root, since root can read anything. After each case, reads must return defaults and a write must go through. A second check must return empty, so the player is told once. A good file, a missing file and an owner-read-only file must all be left alone, the last matching the rule SettingsSaveProblem already follows.

The hardest case is a file another user left in the player's folder. Renaming it is allowed because the folder belongs to the player, but writing into it is not. When it is readable, its values should carry over into a new file that the player owns. When it is not readable, defaults apply.

Testing this needs root. The test chowns the folder chain to uid 65534, creates the file as root, then forks a child that drops to that uid. The child runs the check, a read, a write and a read again, and reports back over a pipe. The parent checks four things: the message names the aside path, the values come back as 0/0 when readable and 1/0 when not, the aside file still holds the original text, and the new file's owner is the player. Without root the test skips.

Outside this file, the paths header needs the new declaration. Start-up probably has to call the check and show its message, and the new includes for errno, stat, wait and unistd are needed here.